The audit operations still live as `DesktopDatabase` member functions that each take the handle's lock, which ties the generic database handle to audit knowledge. Move the audit store's operations out of that class. Let callers, including the proxy's stderr audit intake, keep recording events exactly as before.

Today the marker store and the proxy stderr reader call `record_proxy_audit` as a member of `DesktopDatabase`. That member splits the tool name first, returns false when there is no target, and only then takes `lock()` and stores under it. Other audit members, such as `current_audit_owner` and `pending_audit_sync_batch_since`, also lock internally. I want these operations to sit beside the connection-level helpers in the audit module. Most of them will take a `Connection&` whose lock the caller holds through `with_connection`.

Intake is the exception. It should still decide the tool name before locking, so it becomes a free `sqlite::record_proxy_audit(DesktopDatabase&, event)` that calls `database.lock()` itself. The audit header only needs a forward declaration of `DesktopDatabase` for this. In this file I just switch both call sites: `(*db)->` becomes `**db`, and the reader passes `reader.database`. The error paths stay as they are. The benchmarks need the same update, and so do any callers of the other moved members, which still need a look. Tests should confirm that events with no tool target are still dropped with false and never reach the lock.